Choosing the same external solver library again should not reset the parameter values the host has already written for it. Today a repeated choice probably reloads the library and discards those edits. Also, when a library that is in use has left the problem on the built-in integrator, choosing the built-in method afterwards should free that library rather than leave it loaded.

SelectSolverLibrary(entry) probably unloads and reloads the module on every call, which rebuilds the parameter table from the library's defaults. The test expects parameter 0, "steps", to be 1000 by default. If the host changes it to 100 and the user picks the same entry again, the value snaps back to 1000. I want selection to be a no-op when the requested entry is already the loaded one, so values written through GetSolverDllParam survive. The other option, saving and restoring values across a reload, does more work than needed and reloads a library that is already there. The other path is the fallback case. There the library stays loaded while Dop853Init runs. Calling SelectSolverLibrary(0) then has to release it even though the active method already looks built-in. So the code cannot skip the work just because the method is already the built-in one. It has to check gSolverDll.module.

In the integrating test, the checks should be that re-selecting the same entry keeps value 100 and that the following Start still uses SolverDllStep, giving Euler's 100-step result. In the fallback test, after SelectSolverLibrary(0), gSolverDll.module must be nullptr. I still need to check how the entry identity is compared, so that a different library is still reloaded properly.